The benchmark programs each set up their scratch space in their own way, and none of them is trustworthy in a script. In the file-operations benchmark, a call that fails only marks that one benchmark as skipped, and the program still exits 0. Its scratch directory is created lazily on first use and removed by a static destructor. Other benchmarks accept a directory argument and wipe it, or just print failures and carry on.

Every benchmark should work in a fresh directory of its own under $TMPDIR, mapped as drive C:, and remove it at the end. Any failed call should make the run exit non-zero.

Today this file keeps a `Scratch` class behind a function-local static. On first use it picks a directory under the system temp path, named with a `std::random_device` number. It creates the directory, sets `TORVEX_DRIVES` so that C: points there, and calls `reloadEnvironment`. The static's destructor removes the tree. `BENCHMARK_MAIN` drives the run. Every check inside a benchmark ("wrong count", "not found", "create failed") only calls `SkipWithError`, so the process returns 0 even when the code under test misbehaved.

That has several weak spots. The directory appears only when the first benchmark touches it, in the middle of the run. Cleanup depends on static destruction after the library has shut down. `create_directories` does not fail if the random name already exists, so a clash would silently share a directory. The other benchmark programs handle all of this differently. The arj benchmark takes an optional DIR and `remove_all`s it, and the upload and download benchmarks delete their base path between passes. I want one shared helper that every benchmark uses: `torvex::bench::BenchDirectory` in `bench/support/bench_directory.h`. It makes a fresh directory, maps it as drive C:, and removes it when it goes out of scope. Alongside it, `failRun` and `takeNoArguments` cover the plain `main` programs. I still need to confirm that the helper does what `Scratch` did with the environment, meaning setting the drive and reloading it, because this file stops calling `reloadEnvironment` itself and drops the `platform_posix.h` include.

For a Google Benchmark program I cannot call `failRun` from inside a benchmark and abort the whole run. Instead I keep `SkipWithError` so the report still shows which case broke, and I also set a file-level `gFailed` flag through a small `fail(state, what)` wrapper. I replace `BENCHMARK_MAIN` with an explicit `main`. It calls `benchmark::Initialize` and returns 2 if `ReportUnrecognizedArguments` finds leftovers. Only after that does it construct the `BenchDirectory` as a local and publish its address in `gScratch`. It then runs the benchmarks, calls `Shutdown`, and returns 1 if `gFailed` is set. The directory lives exactly as long as the run and is destroyed before `main` returns, not during static teardown. A bad command line exits before any directory is made, so nothing is left behind.

Access goes through `scratchRoot()`, which dereferences `gScratch`. This is fine because no benchmark body runs before `main` assigns it. `filledDirectory`, `BM_CreateOneByOne` and `BM_CreateOneByOneDirect` switch from `scratch().root()` to `scratchRoot()` and otherwise stay as they are. Every place that used `SkipWithError` for a failed call now goes through `fail`.

The includes follow from this. `<random>` and `<cstdlib>` are no longer needed because the random name and `setenv` are gone. `<cctype>` is added, since `BM_ExistsOtherCase` uses `std::toupper` and should not rely on getting it by accident through another header. The upload, download and arj programs get the same treatment. They call `takeNoArguments`, own a `BenchDirectory`, report errors through `failRun`, and empty their directory between passes instead of deleting it, so they never remove a path they did not create.

To check the result, I would force a failure and confirm the process exits 1 while the skipped benchmark is still named in the output. I would pass an unknown flag and confirm it exits 2 without creating a directory under $TMPDIR. After a normal run, no scratch directory should remain, and the fill and create directories should have lived inside the run's own directory, resolved as C:.